When a feed fails to parse, the message names the offending root element as "<html>" and escapes the feed's version text into one flat line. The message should instead open with a plain sentence, then a blank line, then the detail. Values from the feed should appear quoted, with their control characters shown as visible escapes, so users can see exactly what arrived.

Today the appcast reading error for an HTML page reads "its root element is <html>". The control-character test checks only that the message has no escape byte, no newline at all, and is under 400 characters. I want every failure to start with a plain sentence like "The update server sent something other than an update feed.", then a paragraph break, then the specific reason. That means the message now holds newlines by design, so "no newline" can no longer be the rule. The rule becomes: the feed's own text never adds a line break.

Names and values taken from the feed get shown in double quotes, escaped the same way, which is why the root element becomes "html" in quotes. A test should pin the exact escaped form, "1.0\n\u001b[31mxxx" with a literal backslash-n and a \u001b escape. It should count exactly two newline characters, the single paragraph break. It should still check that there is no raw ESC and that the message stays under 400 characters. The updater and command tests that look for the root-element text need the quoted form as well.